When the main form opens, it decodes all four of its built-in pictures right away: the title, the menu backdrop, the lake map and the player portrait. Only the title is needed at that moment. The menu, map and portrait belong to screens that appear later, and some of them may never appear in a given session. Start-up should only pay for the title, and each other picture should be made the first time its screen shows it. The built-in picture bytes should also not be copied just to be read, because they last as long as the program.

Right now TFormPictures owns a TPictureCollection by value and fills it with ReadFromStream, which copies whatever the pictures need. The TMainForm constructor then calls Take for "menu", "portrait" and "map" inside its initialiser list. That decodes every picture before the form finishes building, and the results go straight into AddPicture, BuildPlayerPanel and BuildLakePanel. The work is eager because those three functions all accept a ready TPicture.

The image control can now take a maker in SetPicture. Going by the form tree test, the maker runs once, the first time the picture is asked for (for example through PictureRect or Picture). If a real picture is set in the meantime, it replaces the pending maker and the maker never runs. So I want TFormPictures to hand out a std::function<TPicture()> rather than a picture. The maker outlives the constructor, and probably TFormPictures itself, which comes in as an rvalue. That means it cannot capture `this`. Instead the library moves into a std::shared_ptr, and each maker captures its own copy of the pointer, so the collection stays alive until the last picture is made. The name is a const char* literal, so capturing the pointer is fine.

For the same reason I switch the read to ReadFromLastingBytes. Deferred pictures then point into the compiled-in bytes instead of holding copies. That works because kFormPictures never goes away, and the collection's own comment says the pointing replaces the copying. Take stays in place for the title, which is still wanted at once. AddPicture becomes a template over the picture-or-maker type, so it can forward either kind to SetPicture without two overloads. BuildPlayerPanel and BuildLakePanel, along with their headers, change to take std::function<TPicture()>. Inside those builders, whatever currently hands the portrait or default map to an image needs a look, so that it passes the maker on rather than calling it early. The bowling backdrop also moves to ReadFromLastingBytes, but its collection is local and the picture is taken at once, which probably works only because the pictures point into the lasting bytes.

A test should confirm that a maker does not run when it is set, and that asking for the picture or its rect runs it exactly once. It should also confirm that a later SetPicture with a concrete picture cancels a pending maker, so that one never runs. It would be worth checking that the form still shows the menu backdrop on first paint, and that opening the player and lake panels makes their pictures.